Conversions can now send a source's outputs to a chosen output folder instead of the source's own folder. The grouping that decides which sources might compete for the same output names still looks only at each source's own folder. Two sources from different folders that write into one output folder can then claim the same name at the same time. Sources should meet where their outputs actually land.

GroupByOutputNames puts requests in one group when they could want the same output name, so that they are not named at the same time. An existing test has sources meeting by folder and by name without numbers, so that clip and clip_1 fall together. That grouping keys on the source path's folder. ConversionRequest now carries an outputFolder, and OutputBase builds its base from the whole request. So the folder a request meets others in should be its outputFolder when one is given, and its own folder only when none is. Sources with no output folder may probably still land in a fallback folder. I leave that behaviour as it is and only check that they keep meeting by their own folder.

The test should pin several things. one/clip.flv and two/clip_1.flv, both sent to "out", share a group even though their source folders differ. two/clip.flv with no output folder stays apart from them. one/clip.swf sent to "out/sub" does not meet "out", because a subfolder is a different folder. one/clip_2.swf with no output folder stays in "one", alone, since its neighbour's outputs go elsewhere. I create both source folders in a TempFolder so the paths are real.